Turn-waiting RPC calls keep running after their connection has closed, and after the server has begun stopping. Work gets done and replies get written that reach nobody. One peer's burst can also hold back every other caller behind it. Calls whose caller is gone should be dropped with a logged reason, and waiting turns should be shared fairly across peers.

Right now a kTurn call that finds no free place is handed to the server's single waiting queue. releaseTurn later hands it back in arrival order, whether or not its connection is still there. When the receiving job's destructor ends the connection, it only purges connections. The waiting jobs stay queued and eventually run for nobody. runImpl also never checks whether the stop has begun. So I will do two things. In the destructor, I pull the connection's waiting calls out of the queue and drop each one with a warning naming the method, stub, peer and reason. In runImpl, before a kTurn call starts, I check turnsDropped and connection->isGone(). If either holds, the call is logged and skipped, but it still releases its places and finishes the request frame, so the turn passes on.

The server queue becomes per-address with a round-robin order and a per-address cap, which means takeTurn now needs the connection. The drop helper is static and takes a PluginJob, because that is what the server hands back. It casts to RpcRequestProcessingJob and logs only if a request exists. Tests should cover three things: a closed connection's waiting calls never run and get logged; a call reaching runImpl after the stop is skipped and frees its place; and two peers alternate turns.